The suite window needs three fixes. First, registrations handed over by a second QdxSuite show up in the list, but they are probably not written to the catalogue file until the window closes, so any other process reading the file meanwhile misses them. Second, there should be a "Sitrova を起動" action that launches the Sitrova program from the catalogue's folder, and shows an error instead when no program is there. Third, clicking a list header should sort in a natural first direction: counts descending, file names ascending. Each behaviour should be covered by the existing window test.

`PollHandOver` loops over `m_receiver.Take`, applies each registration with `ApplyRegistration`, and then calls `m_receiver.FinishHandOver`. Nothing in that loop writes the catalogue, so the change exists only in memory and probably reaches disk only when the window closes. The sending process is released as soon as the hand-over finishes, and it reasonably expects the registration to be stored by then. My fix is to commit inside the loop, before `FinishHandOver`. The commit runs only when `m_catalogue.Changed()` is true, so a registration that changes nothing does not rewrite the file. A result other than 1 is reported to stderr and does not block the sender. I prefer this over a deferred or timed save because the sender's guarantee should hold the moment it is released.

For launching Sitrova, the path is built from `m_programFolder`. If that folder arrives with a trailing slash, the joined path probably gets a doubled separator and no longer matches what callers expect. So I trim trailing slashes in the constructor, stopping at size 1 so that a bare "/" survives. The header sorting needs a per-column first direction: descending for the count, ascending for the name. That code still needs a look to find where the sort order is set today.

The test should pin down several things. Starting Sitrova with no program file must not call the open hook at all. Once the file exists, it must record exactly "start " followed by the joined path. After the hand-over completes and before the window closes, the catalogue file must already contain new.qdx. On the header, one click on the count column puts "2" first and a second click puts "1" first. A click on the name column then puts new.qdx at the top.